Authors whose discriminator is "0000", such as webhooks and system users, are handled wrongly today. Their exported name carries a "#0000" suffix that Discord never shows, and they get no avatar at all. They should show the bare name and the first legacy default avatar, matching Discord.

At the moment getUserAvatarUrl parses the discriminator with readNumber and skips the legacy default avatar when the number is 0. That makes "0" (the new name scheme) and "0000" look the same, so webhooks end up with no avatar URL and the caller probably falls back to something else. I mean to key the exclusion on the string "0" rather than on the parsed value. Any other number that parses, "0000" included, then maps to number % 5, so "0000" gives 0.png. The "0" case keeps returning nothing, and "0007" still maps to 2.png.

authorFullName also treats only "0" as having no discriminator. It pads anything else to four digits and appends "#0000" to webhook names, so I have to exclude "0000" there as well. In the avatar test table I add a row with no guild or account avatar and discriminator "0000" that expects cdn + "/embed/avatars/0.png", placed next to the existing "0" row that expects no URL, so the test shows the difference between the two.